The command-line tool has no way to show statistics, and it cannot print pages, even when it is built with Qt. Users should be able to run a stats command, and a print command in Qt builds, through the same dispatcher as the other commands.

At present, Commands() returns a static std::array of nine CliCommand pointers, with the size written into the type. The table is probably where dispatch and help look up commands. The header now declares StatsCommand() and PrintCommand(), and the note on PrintCommand() says it is built when the tool is built with Qt. That makes the entry count depend on the build. A fixed-size array needs the count kept right by hand, and with an #ifdef inside the list the count would be wrong in one of the two builds. So I am switching to a static std::vector<const CliCommand*>, guarding the PrintCommand() entry with VARNHOLT_CLI_PRINT, and dropping the <array> include.

I am putting StatsCommand() before SetCommand(), so set stays the last of the unconditional entries. Callers that depend on the std::array return type, or on the fixed size, still need a look; code that loops over the table should compile unchanged. The build has to define VARNHOLT_CLI_PRINT only when the Qt code that provides PrintCommand() is compiled, or linking fails. Tests should check that "stats" dispatches in every build, that "print" exists only when the macro is set, and that the existing commands still resolve.